The demo or seeded sales have items with no linked product, so anything reached through an item's product shows nothing for them. That includes the coupon detail dialog, whose wide action labels also overflow. The seeded items should point at a real catalog product, so the demo data looks like a real sale.

The seeding code in main inserts sample sales and, for each, a row in sale_items with product_id set to NULL, the fiscal name 'Café torrado 500 g', unit_cents 2295, and a quantity of 1.5 or 2.0. Any view, join or action that follows product_id finds nothing for these items. So the seeded coupons do not act like real ones when I look at them in the receipts detail dialog, which I am also widening and regridding at the same time. Rather than hard-coding a product id that may not exist, I pick one with a subquery: the first row of products ordered by rowid.

One edge case is an empty products table. The subquery then gives NULL, which is the old behaviour, so nothing breaks. I should probably check that the products are seeded before this point and confirm the schema's foreign keys accept the value. INSERT OR IGNORE still keeps reruns idempotent. A test should check that a seeded sale item has a non-null product_id that matches an existing product.